The PNG test suite carries two tests we want gone: the check that each interlaced suite image decodes the same as its sequential twin, and the table check that every colour type and depth becomes straight ARGB. The shared test encoder also takes palette and transparency inputs that only the second test uses. The wanted outcome is a smaller suite and helper that still build and pass.

Today InterlacedFilesMatchTheirSequentialTwins walks SuiteFiles(false). For each stem starting with "basi" it decodes that file and its "basn" twin, compares width, height and every pixel, and expects exactly 15 pairs. In the other file, EveryLayoutBecomesStraightArgb builds 2×1 images for eight cases, from rgb8 through palette+trns and rgb+trns. It writes them through EncodePng with the optional palette and trns vectors, then checks the first two decoded words against hand-computed values.

I'll delete both tests. Once the layout test is gone, the palette and trns parameters of EncodePng and the png_set_PLTE/png_set_tRNS block probably have no remaining caller, so I'll drop them too and update the helper's comment to match. Before I trim the signature, I still need to grep for any other caller that passes those arguments, or the build breaks. The neighbouring tests, HoldsTheWholeSuite with its 161-file count and FailurePartwayKeepsTheSuppliedBitmap, stay as they are. No new test is needed. What matters is that the rest of the suite still compiles against the narrower EncodePng and passes.